The dead-pixel test always fills the primary screen. Users whose laptop panel sits beside an external primary monitor cannot test that panel. The mouse pointer also covers some pixels. The outermost rows and columns show a border and a black outline rather than the test colour, so dead pixels at the panel edge go unseen. The test should cover every pixel of the monitor its owner is on, with no pointer.

Right now OnInitDialog moves the window to 0,0 at SM_CXSCREEN by SM_CYSCREEN, which is always the primary screen. OnPaint draws a Rectangle of that size in the default black pen, so the top and left client edges get a one-pixel black outline. The old test also shows the window carries WS_BORDER, which takes the outermost pixel all round. On top of that the class cursor sits over the colour. I'll add a static MonitorRect(HWND) built on MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfo's rcMonitor. If either call fails it falls back to the screen metrics. I size the window from the owner, or from the window itself when there is no owner. Painting goes through the existing Fill so no pen is involved. The border style also has to come off the template, which the test will check.

For the pointer, I call ShowCursor(FALSE) once and track that in a flag, so WM_DESTROY restores the count exactly once. WM_SETCURSOR sets a null cursor and returns TRUE through DWLP_MSGRESULT so the class cursor doesn't come back. The Qt header's comments need the same wording. Tests should check three things. The window rect should equal the owner's monitor rect, and the client rect should be the full size. The cursor handle should be null over the window. Every colour should reach the two outermost rows and columns on all sides.